The simulated order desk treats every order as a plain market or limit order. A stop-loss order with a trigger trades at once or on a limit crossing, as if it had no trigger. An after-market order trades during the current session. A limit order that sat in the book fills at the last price instead of at its own limit. Traded prices are whole paise, so currency prices lose their sub-paise. The wanted outcome is a demo that behaves like the broker: stop-losses wait for their trigger, after-market orders wait for the next session, resting limits fill at their limit, and currency prices keep their decimals.

Today `newOrder` stores every accepted order as "OPN". With matching on, it trades an order at once when its price parses to zero and a last price is available, whatever its trigger. `matchMarket` walks the orders, skips only those with no open quantity or in "CAN" or "TRAD", and trades anything whose limit the last price has crossed. `tradeLocked` takes an `int64_t` price, and the local `paise` helper formats an integer followed by ".00". That is where sub-paise disappears: a currency price such as a fraction of a paise can't travel through this path. Every fill, resting or not, goes through at `last`.

I'll make the status carry the waiting state, not add separate flags. An order marked `amo == 'Y'` becomes "AMO". Otherwise, an order that is not a square-off and whose trigger parses above zero becomes "SLO". The immediate market fill in `newOrder` then has to require status "OPN". Otherwise a market stop-loss or an AMO order would still trade on arrival. `matchMarket` changes its filter to an allow-list of "OPN" and "SLO". AMO orders, traded ones and cancelled ones all fall out. This is simpler than naming every excluded status. It also means any status other than those two is left alone by matching.

For "SLO", the trigger test runs before the limit test. A buy triggers when last is at or above the trigger, and a sell when last is at or below it. These are the opposite directions from the limit crossing, and that is easy to get wrong. On triggering, the order becomes "OPN" and gets an "Order Triggered" event. When confirmations are on, a modification-kind confirmation goes out so the client sees the state change. After that, it falls through in the same step to the ordinary limit check. A market stop-loss (price 0) therefore fills at last immediately.

For the fill price I'll add a `resting` flag on the order. If the limit is crossed and the order has a positive limit and already waited through a step without crossing, it fills at its limit. Otherwise it fills at last. Whenever the check doesn't cross, the order is marked resting. A modify resets `resting`, because a new price is met anew. A modify that clears the trigger of an "SLO" order also turns it back into "OPN", or it would wait forever on a trigger of zero. Prices become `double` throughout. That covers `tradeLocked` and the header's `tradedPaise`. The paise helper formats with two decimals via `pf::c_fixed`, and a small `paiseValue` parser replaces the scattered `c_strtod` calls.

Edge cases to keep straight: a stop-loss that triggers and crosses in the same step has not rested, so it fills at last. A square-off carrying a trigger is never made "SLO". The `static_cast<double>(last)` conversions keep the `int64_t` last-price feed as it is. Whatever else formats or compares `tradedPaise` as an integer probably needs a look now that it is a double. The report and position code elsewhere appear to be moving to double paise already.

Tests should pin these down. A buy stop-loss sits untouched while last is below its trigger, then triggers with the event and confirmation once last reaches it. A sell stop-loss does the mirror. An AMO order never trades under `matchMarket`. A limit that rests for one step and is then crossed fills at its limit price, while one crossed on arrival fills at last. A modify that removes the trigger reopens the order. A sub-paise price round-trips with two decimals.